When a form is filled and a multi-line text field gets a value containing line breaks, the saved PDF shows that text crammed onto a single line. The line breaks are stored in the value, but the field's visible appearance ignores them, so any viewer that uses the stored appearance shows something different from what the user typed. A filled multi-line field should show each line of its value on its own line, starting at the top of the box, in the field's own font and colour. That way the saved document looks the way the user entered it.

Today, in with_form_values, each wanted value is set with field.setV(value, false). Then, for every widget of the field, field.generateAppearance(widget) runs, and QPDF builds the normal appearance stream itself. QPDF draws a text field's value on one line, so a multi-line field filled with "first\nsecond" ends up with both parts run together in the stored appearance. The value itself is right. Only the drawing is wrong. We already know whether a field is multi-line, from record.multi_line(), and we have the text the caller passed in (it->second).

I could try to post-process QPDF's stream or drop generateAppearance entirely. I'd rather let QPDF do its work first, because it still sets up the appearance dictionary, the /BBox, /Matrix and /Resources. Then, only for multi-line fields, I build a replacement stream from that base. It copies /Type, /Subtype, /BBox, /Matrix and /Resources from QPDF's /N stream and then replaces /N in the widget's /AP. It has to be a new stream and not a rewrite of QPDF's stream, because QPDF writes its own text into the stream it made when the document is written, and that would overwrite my content.

The content starts from the field's /DA, taken from getDefaultAppearance(). The font size in the "Tf" operand is replaced with the size the page actually shows, from shown_font_size, so an automatic size of zero becomes a real size (12 points) instead of an invisible one. Line spacing is 1.15 times the size, set with TL. The first baseline is placed two points in from the left of the box and the font size plus two points below its top. Each line after the first is preceded by T*. Text is encoded as Latin-1 through QPDFObjectHandle::newString(...).unparse(), so parentheses and backslashes are escaped properly. Characters outside the encoding become "?", which matches what QPDF's own appearances do.

There are several edge cases where I simply leave QPDF's result in place: the widget has no /N stream, the /BBox is not a rectangle, the /DA is empty, the widget has no owning QPDF, or /AP is not a dictionary. I don't wrap long lines. Only explicit newlines break the text. Single-line fields keep exactly the current behaviour. The file needs QRegularExpression and QStringList includes.

The existing filling test should reopen the filled document with QPDF and find the "notes" field. It should read each widget's /N stream with generalized decoding and check that it contains "(first) Tj" and "T* (second) Tj". It should also check that at least one widget was seen, so the check can't pass vacuously. The test file then needs the QPDF headers, with POINTERHOLDER_TRANSITION defined before they are included.